The screenshot program produces German pictures of the room calibration dialog, the cameras and the result dialog, but it has none of the calibration history window. German documentation needs one showing that window translated at the size it gets on the small 1366 x 768 screen. The English history picture should stay as it is now, at its fixed window size, so the existing documentation image does not change.

Right now historyWindow writes a generated record of twelve calibrations, opens a HistoryWindow on it, always resizes it to 1100 x 760, and saves one picture, history-drift.png, from main. germanSmallScreen takes the roomcal dialog and the 100 cameras pictures, which scripts/screenshots.sh runs on a screen of that size. I could just call historyWindow from germanSmallScreen, but the hard-coded 1100 x 760 would then either be wrong for that screen or get clipped, and a German picture forced to that size would not show the window as it really sits on a small screen. So I give historyWindow an optional QSize. It resizes only when the size is valid, and otherwise it leaves the window at its own default size. main passes QSize(1100, 760) so the English picture stays the same, and germanSmallScreen calls it with no size to produce history-de.png. Because germanSmallScreen comes earlier in the file than the definition, I declare the function above it with the default argument there and leave the default off the definition.

The translated flag words and labels come from the history and health rules code, which now keeps an English text for export and a translated one for the window. The German window should therefore show German flags. The layout test that checks HistoryWindow on small screens in both languages covers clipping. For the screenshot itself I still need to confirm that history-de.png appears, that it is not clipped, and that history-drift.png has not changed.